The downloads core reports results through the aria2 client's result type. Its actions use `Result<bool>` even though no boolean carries meaning, and callers read the public `.value` and `.message` fields directly. The core should report through the project's common result type. Actions that only succeed or fail should carry no value, so the core's interface does not depend on an aria2 detail.

Today `Core::Open` returns `aria2::Result<std::unique_ptr<Core>>`. `Connect`, `Pause`, `Resume`, `Retry` and `Remove` return `aria2::Result<bool>`, and the bool means nothing beyond success. Callers reach into `.value` and `.message` as plain members. In the other files the aria2 client itself (`GetOption`, `TellAll`, `ForceRemove`, `TellStatus`) is also moving to a top-level `Result`, so leaving the core on `aria2::Result` would split the codebase. I switch `Open` to `Result<std::unique_ptr<Core>>` and the five actions to `Result<void>`. A void result says plainly that success carries nothing, and a dummy bool could be misread.

The new type exposes `value()` and `failure().message` as accessors, not fields, so every caller has to change. That covers the thunder hand-off, the CLI download command, and the core, remote-aria2 and watch tests. The tests can print failures through a shared `WordsOf` helper and read status through `ValueOrDefault` while polling. The definitions in the core's source, and how each failure message is built, still need a look. Tests should pin down that a failed `Remove` on a remote aria2 still reports "it is on 127.0.0.1, and Quillon removes files only on this machine" through `failure().message`.